The weather overlay tests have grown long and repetitive. Separate tests check rain movement and petal movement the same way. Several tests re-check facts already covered elsewhere. The fixture resets input and skip state that almost no test touches. The repaint test only checks loose bounds. I want a shorter suite that still covers the behaviour that matters: wrapping and falling out, what petals may cover, clean removal, ending, changing and stopping the weather, the menu setting, and the exact area a step repaints. A smaller suite is easier to keep in step with the overlay code.

The test file currently has two movement tables, one for drops and one for petals, with nearly identical loops. It has a timing test for the 80 ms movement throttle while `ScreenBusy` is set, and a test of a single drop's head and tail pixels. There is also a petal-frame shape check using `memcmp`, a table of which modes `WeatherSet` stores and places, a palette test keyed on `BgShown`, and an ending test that waits on a timer and sets `SkipToChoice`. Stopping and changing the weather are split across two tests. To serve all of this, the fixture clears `SkipToChoice`, `ReadTextFast`, `SkipAllowed` and `ScreenBusy`, and pulls in input, scenario and palette headers.

I want one movement table that covers both kinds of particle. Rain moves particle 0. Petals move particle 4, which flies a straight (16, 8) a step, so its result is exact. Particle 1 stays at (100, 100) so an ending weather is not over before the step ends. The cases I keep cover these situations:
- A drop past the right edge or the bottom wraps back.
- An ending rain falls out downward but still wraps across.
- Petals wrap.
- Ending petals move faster and do not wrap.

The sway checks on particle 0 and the not-yet-wrapping rain case add little beyond this, so I drop them. The index choice `m.mode <= WeatherRainEnding ? 0 : 4` relies on the rain modes sorting below the petal modes. That holds for the values used here, and I should confirm it in the header.

For drawing, I keep the test that paints a new picture over half the screen and takes the overlay off. I also keep the petal coverage table. The `PutOnInPlace` helper is only used there now, so I inline its four lines with a comment. After each case, the test asserts that no overlay colour is left on the screen, rather than checking one pixel. `CountOverlayPixels` uses the literal range 220 to 227, matching the pixel values the tests already assert, so the palette header can go. The cases with the background at 228 and 235 lie outside that range, so the count stays meaningful for them.

For the modes, the ending test keeps only rain. A drop whose lowest point is on the last row ends the weather in one step and leaves nothing on the screen. Changing the weather and stopping it become one test with these checks:
- Switching to few petals removes the old drops at once.
- A stop with no timer running still clears the screen.
- A stop with no weather leaves no take-off request behind.

That last point is shown by the kept petals still being drawn afterwards. The menu-setting test shrinks to three checks: turning the setting off keeps the mode, a step draws nothing, and turning it back on draws again.

The repaint test gets stricter. I set `DirtyRect` to the notice area before the first step, so one paint must be exactly the union of the petal at (100, 100) and the notice. That gives left 100, top 100, right 501 and bottom 421. The extra one on right and bottom probably comes from the painted rectangle excluding its far edge, and I should confirm this against the rect convention before fixing those numbers. After this paint, `DirtyRect` must be empty. A second step with no notice must paint only a small area, under 60 pixels each way.

With skip state and `BgShown` no longer used, the fixture drops those resets along with the `ScreenBusy` reset in TearDown. The one test that sets `ScreenBusy` clears it itself, and a failed EXPECT does not cut that short. Dropping `memcmp` lets `cstring` go too.